When the print server is down, the spooler's error says the server "cannot be reached", but the reason after it is libcups's summary (a refused connection comes out as "Host is down") rather than the connection's own reason. Opening a printer and counting jobs should both report what actually happened, such as "Connection refused", so a log reader can tell a stopped server from an unreachable host. Separately, the silent-server test leaves CUPS_SERVER pointing at its dead listener if an assertion ends it early. That leak should not happen.

Today the spooler calls httpConnect2 with the time-out. On failure it appends std::strerror(errno) to "print server … cannot be reached: ". By then errno holds libcups's summary, not what connect() saw. The existing test for a stopped cupsd only looks for "cannot be reached", so it passes with a misleading reason. I want it to require "cannot be reached: Connection refused" after RawPrinterOpen. It should also require "Connection refused" in LastError after PrinterJobCount returns -1, so both entry points are pinned through the same connection path.

On the spooler side, I make the connection unconnected and then connect it with httpReconnect2, so a failed http_t still exists and httpError can be read from it. Because libcups still collapses a refusal, I then make one plain non-blocking connect attempt of my own to the same addresses and take its errno. I skip that attempt when the first error was ETIMEDOUT, so a server that eats the whole time-out does not cost a second wait. If my attempt connects or finds no address, I keep libcups's error. I also call conn.Reset() before Fail so no half-made connection lingers.

The silent-server test currently saves CUPS_SERVER by hand and restores it on its last line. Any ASSERT_EQ that fails returns before that line, and later tests then talk to a dead listener. I move the save, point and restore into a SilentPrintServer helper next to CupsdPeer, so the destructor restores the variable however the test ends. The test should still show that both calls finish with -1 or no handle and a "timed out" message.